When printing or previewing the member sheet fails, the window shows only its fixed warning and then closes. The reason for the failure is lost. A printer error gives no hint of its cause, and neither does a window opened without a sheet to print. Users and support cannot tell what went wrong. The warning should keep its existing text and add the cause on a "Causa:" line after a blank line. The cause is the report output's own error message, or a plain explanation when the window was not opened from the member sheet.

Today the test's output hook has the signature (report, destination, QString *error). It records each call and returns a bool. On failure it writes "guasto di prova" into the error pointer, but the window never puts that text in its warning: the test expects the box text to equal the fixed message exactly. The same holds for a window created with no sheet (the "stranger" case), which fails with the same bare message. The failure reason is available but gets dropped, because a bool-plus-out-pointer contract is easy to ignore.

I'd rather not just read the out-pointer in the window. Other tests already show the hook moving to a two-argument form that returns an outcome-style value built by outcome(bool). Sibling tests also show YearFile::append returning something with ok(), and saveLogo being tested as a plain truth value. The project seems to be moving to result objects that carry their reason. So this hook drops the QString* and returns outcome(m_outputSucceeds). The probable reason is that a failed outcome from the test helper carries "guasto di prova". The window should then attach that reason to its warning.

The test needs to pin down two exact strings. For a printer or preview failure, the text is the message plus "\n\r\n\rCausa: guasto di prova.". For a window with no sheet, it is the message plus "\n\r\n\rCausa: La finestra non è stata aperta dalla scheda iscritto.". It should still check a single Warning box and that the window closes whichever button is pressed. The receipt, card and search tests switch to the new hook shape at the same time. The outcome helper and the window's message assembly still need a look.